Opening a unit from the list of all units should start the calculator fresh, the way it is when the program starts. After a session with values and gas-flow settings, double-clicking a unit there must not carry anything over: no typed value, no result, no print button, no auxiliary values or unit choices, no gas condition, no checked pressure box, no moved auxiliary lists. Opening the same kind of unit through a quantity menu should keep working as it does, leaving the typed value in place. Tests need to pin down both behaviours so they cannot drift apart.

The list-of-all-units tests already check that any row, after any sort, opens its own quantity and unit, and that only one calculator exists. They do not check what state that calculator is in. Whether a row opens a clean calculator or one that still holds the last session is the gap I want to close. The contrast with the menu path is the point: a menu switch keeps the typed value, and a double-click in the list should not.

The first test runs two cases in one loop against the same calculator. It opens length from its category menu, picks units, and types 12.5 so that a result appears. Then it goes to mass unit 2, once through the mass menu plus a click on the third From row, and once by finding that unit in StoreUnits, scrolling the grid to it and double-clicking. In both cases I assert the title and that FromList focuses item 2, so the comparison is fair. After a To unit is clicked, the input should read 12.5 with a result and an enabled print button for the menu case. For the list case it should be empty with all three cleared. Running the menu case first also means the list case starts from a calculator that was used.

The second test is the heavy one, on gas flow, because that quantity touches every input. I record the built geometry of AuxList1 to AuxList5 and the unchecked PressureBox caption (CalculatorTextsList item 15) before anything happens. Then I look up the first kinds "1" and "3" in the gas kinds list instead of hard-coding rows. I type a value and pick mass to actual. I choose the actual-density condition and a density unit, then switch to the normal condition and fill pressure, temperature with the pressure box checked, and the gas factor. I assert that a result exists, the box is checked and AuxList1 has moved, so the later checks are not trivially true.

After the double-click on the gas-flow mass unit, I expect the same calculator object. Every FloatEdit, including molar mass, gas factor and relative density, should be empty, along with the result and the print button. AuxList1 to AuxList4 should be back at their built geometry. All five aux lists should have no focus item and hold the symbols of their AuxQuantities again. The pressure box should be unchecked with its original caption, and SelectedGasCase should be -1. Geometry is compared only for lists 1 to 4. I still need to look at how AuxList5 is laid out before claiming its resting place is fixed.

One edge case is a remembered choice coming back later rather than at once. So after the reset I click the actual unit in ToList again and expect no gas case to be selected yet. I then pick the normal condition and expect AuxList3 to have no focused unit and still no result. That shows the earlier normal density unit is truly gone and not just hidden.

For input I use real mouse clicks and keystrokes, not setters, so the tests go through the same signal paths a user does. That needs two small helpers. ClickRow scrolls a row into view before clicking its centre. TypeInto focuses an edit, selects all with Ctrl+A and types over it. The file then needs the float edit and list box headers. If the production side does not reset any of this yet, these tests are what should drive that work.